The benchmark's theme-switch and start-up ratios are noisy. Each ratio divides one median by another. The two medians come from samples taken at different moments of the run, so any drift in the machine's speed over the run shows up in the ratio. The theme-switch measures also always run in the same fixed order, so each one always follows the same neighbour. That skews the comparison, and the sample is small besides. I want ratios that stay stable from run to run, so that a real regression in applyTheme relative to its floor can be told apart from machine noise.

Right now main times a start-up of the full MainWindow and one of a bare widget tree, kRepetitions times each. It summarises each series into a Sample and prints printRatio, which is simply numerator.median / denominator.median. The theme-switch section does the same. In each of kRepetitions loops it calls perSwitch for applyTheme, the plain FloorStyle, the FloorStyle with a palette, and setStyleSheet alone, always in that order. It then divides the medians. A median of each side hides outliers well, but the two medians can come from repetitions at quite different points in time. If the CPU warms up, throttles, or has a neighbour waking in the middle of the run, the two sides are no longer comparable. The ratio then moves for reasons that have nothing to do with the code.

Each repetition runs its pair close together, though. If I form the ratio within each repetition and take the median of those ratios, slow drift hits numerator and denominator alike and mostly cancels. So I'll add a printPairedRatio that takes the two raw vectors, divides element by element, and prints summarise(ratios).median in the same format as printRatio. I keep the median-of-medians line and print the paired one under it with an indented "the same" label, so both stay visible. Replacing the old figure would break comparison with earlier output. The loop stops at the shorter of the two vectors. Here they are always the same length, but the guard costs nothing and keeps a mismatch from reading past the end. I'll use the paired figure for fullStartup over bareStartup and for applyTimes over floorPaletteTimes, since the latter is the comparison the goal rests on.

Order bias is the second cause. With a fixed order, applyTheme always runs right after settle() from the previous repetition's setStyleSheet. The floor always follows applyTheme, and so on. Whatever the previous measure leaves in caches or the style's state always lands on the same successor. Shuffling randomly would make runs irreproducible. Simply alternating the direction is deterministic and enough to break the pattern: even repetitions go forwards and odd ones backwards. To do that cleanly I'll hold the four measures as a const array of std::function<void()> and index them either way. std::size gives the count, hence the new <iterator> include. The first and last measures then sit next to themselves at the turn-around. That is acceptable, because it happens symmetrically for both ends.

A theme switch is much cheaper than a start-up, roughly a tenth by the comment I'll leave. So I can raise its repetitions without stretching the run much. A separate kSwitchRepetitions of 21 does that, and the header line prints both counts so the output says what it measured. An odd count with alternating direction gives one more forward pass than backward. That's fine for a median.

Nothing downstream depends on the vectors' length beyond summarise, which probably handles any size, though I should check that it sorts a copy and does not assume kRepetitions. The soak and resident-memory sections after this are untouched. The companion benchmark for the live write path gets the same idea: it adds a per-step "write minus floor" median next to its ratio of medians.

To check the result, the paired ratio should land close to the median ratio on a quiet machine. Across repeated runs under load it should scatter less. The per-measure vectors should each hold kSwitchRepetitions entries, and the alternation should really visit the reversed order on odd repetitions.